The rectora kernel's tiled row loop computes every square root and every source position one double at a time. On processors that have vector instructions, this leaves speed unused in a loop that runs for every output pixel. The loop should use the processor's vector arithmetic where it exists and keep the scalar loops everywhere else. Output must not change: the vector path has to produce exactly the same doubles as the scalar loops, bit for bit. Otherwise rendered images would differ between machines, and the existing comparisons against the plain walk would break.

Today the tiled path in Kernel does three things per tile. It fills us and uu once. Then for each output row it computes ss[i] = sqrt(uu[i] + vv + RR) in an inline loop and calls the static RowPositions, once per plane on the per-plane path or once for all planes. RowPositions computes r = R / s and writes (u r + ox, v r + oy) into xs and ys. Both loops are pure elementwise double arithmetic over up to kTileSize entries. That makes them good vector candidates, but it is all scalar now. The samplers are getting vector run functions through PickRun, and perspective is getting a vector row of sources, so rectora's row math is probably the part left behind.

My plan is a small RowMath struct with two function pointers, roots and positions, whose signatures match the scalar loops. FastRowMath() returns them filled where the processor supports it and null otherwise. It lives out of line so the intrinsics and any runtime dispatch stay in a separate translation unit, away from this header. The kernel falls back per pointer to the scalar versions. To make that possible, I pull the sqrt loop out into a static Roots next to RowPositions, so the two can be swapped and a test can call the scalar pair directly. I could instead vectorise inside the header with compiler hints. That would tie the result to compiler flags, though, and the same-doubles guarantee would be hard to keep. Explicit function pointers keep the choice visible and testable.

The bit-for-bit requirement shapes the vector code. There must be no fused multiply-add where the scalar code rounds twice, and the evaluation order must match: uu + vv first, then + RR, and the divide R / s before the multiply. The per-plane path calls positions with g.Rp[c] instead of g.R, so it needs nothing extra. Row tails that are not multiples of the vector width must be handled inside the fast functions.

The test should feed random rows of every length from 1 up to kTileSize in steps. It runs Roots against fast.roots, and RowPositions against fast.positions on the same inputs, with a radius that differs from sqrt(RR). It compares the outputs with memcmp and skips when FastRowMath reports no vector support.